The UI test for the drawing window repeats the same scaffolding as the other window tests: its own lookup-by-object-name helper, and hand-written setup and teardown of the temporary folder, scripted dialogs, application context and main window, plus a long list of includes. Each copy can drift, and a change to how tests start the application has to be made in every file. The drawing window test should use the common test setup the other window tests share. Its checks should also read more compactly, while testing exactly the same behaviour and drawing the same test plate.

Today the drawing window test declares four owning pointers: a TempDir, a ScriptedDialogs, an AppContext built on those dialogs, and a MainWindow. In init() it creates them in order, points paths.programDir at the application directory so the angle tables are found, sets paths.scratchDir to the temp folder, shows the window and waits for it to be exposed. cleanup() then resets them in reverse order. It also carries its own named<T>() template that throws a runtime_error when a control is missing. The cutting, main and configuration window tests carry near-identical copies of the setup, and the cutting window test also of named<T>(), which is the actual problem: duplicated setup that must be kept in step by hand.

I am moving the file onto the shared uitesting.h header and its tarvel::testing::Harness, which owns tmp, dialogs, app and window together, and onto tarvel::testing::named. init() becomes: build the Harness, keep raw pointers tmp_ and dialogs_ into it for the existing test bodies, still set programDir to applicationDirPath because this test needs the real angle tables, then QVERIFY(h_->show()) so a failed exposure still fails init, and only then take window_. I no longer set scratchDir here; the harness probably points it at its own temp folder, which I should confirm before relying on it. cleanup() collapses to h_.reset(), so the teardown order now lives in the harness, whose members must be declared so the window dies before the app, dialogs and temp folder. Places that read app_->lastObjectFile now read h_->app.lastObjectFile.

Keeping raw pointers rather than rewriting every body to go through h_ keeps the test bodies nearly untouched and the change reviewable. The body still uses QLineEdit, QPushButton, QTest and unique_ptr without including them, so the shared header has to bring those in; I need to check it does, or the file will not compile.

While here I tighten the bodies. The visibility test gets a small shown(name) lambda instead of repeating named<...>(drawing(), ...)->isVisibleTo(drawing()), and consecutive checks at the same step are joined with &&. The four separate cell comparisons become one QStringList comparison, which still prints the differing values on failure. The two pairs of isOpen checks in leavingTheWindow are joined too. The cost of joined QVERIFYs is that a failure no longer says which half broke; I accept that for checks that describe one state, but keep separate the checks that follow different actions.

plate() builds the ring and the star as two hand-written loops. I fold them into one loop over tuples of centre x, outer radius, inner radius, point count and start phase, with the radius alternating on even and odd indices. I must make sure the points come out the same: the ring uses 35 for both radii, 24 steps and phase 0, so the angle i·2π/24 equals the old i·π/12; the star uses 42 on even and 17 on odd indices, 10 steps, phase π/2, so i·2π/10 equals the old i·π/5. Both keep y centred at 60 and include the closing point since the loop runs to i ≤ n. Order is unchanged: outer contour, ring, star.

No new test is needed; the existing slots are the check. The row counts, the cell values, the Text2 and VScroll1 values, and the saved copie.fra and importe.fra must all stay the same, which also confirms the plate geometry and the harness paths are unchanged in effect.